The colonized-planets screen breaks in two ways. A player with more planets than fit on the listing gets extra lines of three running past the listing area into the rows below, where the credits prompt sits. The list should go a page at a time after a continue prompt, and the player should be able to stop it there. Every owned planet must still become fully known. Separately, choosing Technology for a planet already at 99 asks for a level that can never be accepted, so the turn hangs until it times out. That case should explain itself and return to the choice of planet.

In `ShowListing` each owned planet goes into one of three slots. When the third slot fills, the line is printed at row `count + 2`, and `count` only ever grows. Six lines of three therefore land on rows 5 through 20. A nineteenth to twenty-first planet pushes the next line to row 23 and onward, past the row-21 prompt. Nothing in the loop stops or pages it. The tail after the loop prints a last line of one or two entries, and it also works from `count`.

I'll cap a page at 18 planets. When the loop is about to place the nineteenth, it calls `ContinuePrompt` and then clears row 23. If the answer is 'Y', it blanks the listing rows (3 through 20) and resets `count` to 0, so the next page starts at row 5 again. The closing partial line then lands correctly without extra work, because `count` now means "on this page". Any other key sets a `listing` flag to false and the listing stops. Breaking out of the loop instead would be wrong. The loop also clears the owner of destroyed planets and marks each own planet `kKnownInFull`, and both must still happen for planets that are never shown. So I move the knowledge write ahead of the `listing` check and only skip the display part. The destroyed-planet owner reset stays first, so a destroyed planet is neither marked nor listed.

The second problem is in `ModifyOnePlanet`. `AskLevel` loops until `IsValidLevel` accepts an entry. For technology at `kMaxTech`, nothing is valid: it can go neither up nor down. Special-casing inside `AskLevel` would mix a "nothing to ask" exit into a function that returns a wanted level. Instead the development rules get a small `HasValidLevel(kind, current)`, which is false only for technology at or above the maximum. The caller checks it before asking. In that case a helper prints the screen's heading, help and error, waits 3 seconds with `DoorDelay`, blanks the error and the heading, help and prompt rows, and `continue`s back to choosing a planet. The screen's own error text ("You can not lower Technology or raise it above 99.") says why.

Edge cases. Exactly 18 planets must never show the prompt, because the check only fires when a nineteenth owned planet comes up. A planet owned by someone else in the middle of the range must not count toward a page. Technology above 99, for example from bad data, should behave like 99. Resources, defenses and bank always have a valid level.

Tests should cover a list of 23 planets with one foreign planet. Answering Y should show rows 5 and 6 with the second page and leave row 20 blank. Answering something else should leave the first page intact. In both cases the prompt should be shown once, row 23 should be clear afterward, and every own planet should be known in full. For technology, a planet at 99 chosen for T should show the error and no "Desired Technology:" prompt, then accept a normal defense purchase afterward with no time-out save. A unit table for `HasValidLevel` should check each kind at its boundaries.